The main window has its own helpers for turning sizes designed at 120 pixels per inch into screen pixels and back, and for running a settings write and showing an error box when it fails. Other windows and dialogs need the same behaviour, so these should be shared helpers usable from any widget, not members of the main window.

Today TMainForm declares Scaled and Unscaled, which round designed * logicalDpiY() / 120.0 and pixels * 120.0 / logicalDpiY(). It also declares a private StoreSetting, which runs a write, catches orv::SettingsWriteError, and shows QMessageBox::critical with the error text. The box has the window as parent only while the window is visible, because at exit it is already hidden. All three depend only on a widget, not on anything else in the main form. I am moving them into free functions in the orv::ui namespace, in new Layout and Boxes headers, that take the widget as a parameter. The dialogs can then use them and the form header gets smaller. I am not making them static members of the form, because the dialogs should not have to include the main window for them.

Every caller has to change. The constructor, BuildPanes, BuildStatusBar and the destructor's font write now call orv::ui::Scaled(this, …) and orv::ui::WriteOrReport(this, …). The tests call orv::ui::Scaled and orv::ui::Unscaled on form.get(). The <QMessageBox> include moves out of this unit. The dialog result constants also seem to move to a shared orv::ui::DialogResult, so those comparisons change as well. The tests should pin down that the rounding matches exactly, meaning the stored list width and input height match the unscaled pixels. The error box should still get a null parent when the window is hidden.